The filter item now derives from the same list item base as the alias, favorite and script items. The shared item test does not cover it yet. Filters should be checked the same way as the other three kinds: cloning, the key setter limit, record loading that refuses cut records, the record size, and the columns. One difference matters. A filter's definition and description setters refuse a text that is too long and keep the old value, where the other items cut such a text. The shared test must not expect cutting from filters.

The shared item test runs over a table of item kinds. Each entry names the kind, its factory, its class id, its text fields besides the key with their limits, and a function that moves the number fields off their defaults. Today the table has Alias, Favorite and Script. The filter class now builds on the same base with DefinitionFields, supplies kVersion and kClassId, and no longer has its own column and persistence methods. So it should be able to pass the same parameterized tests. I add a Filter entry with the two text fields, SetFilter/GetFilter and SetDescr/GetDescr, each with a limit of 511. The filter has no number fields, so its numbers hook does nothing.

The catch is SettersCutAtTheirLimits. For every field it calls ExpectTextLimit, which expects a too-long text to be cut to the limit. The filter header says its setters refuse a text of kFilterTextSize bytes or more with E_FAIL and keep the old value, so that expectation would fail for filters. The key still goes through the common SetStrKey and should still be cut at 511, so the key check stays for every kind. I add a per-kind flag, textsCut, defaulting to true so the existing entries need no change. The filter sets it to false, and the test returns after the key check when it is false. The refusal itself probably belongs in the filter's own test, which still needs a look to confirm it covers E_FAIL and the unchanged old value.

Filters also pick up the shared checks for clone and round-tripping. These include the record loading that refuses cut records and the exact record size. The file's header comment should name filters and say "columns" rather than "column count".